xmlCharactersOnly builds a new copy of every string it is given, even though nearly every text contains nothing to remove. It should return clean text as is, sharing the original data with no copy, and only build a new string when a character actually has to go. The output must stay exactly the same.

Today xmlCharactersOnly always reserves a fresh QString and appends the input one character at a time. It keeps a valid surrogate pair by copying both halves together. It drops lone surrogates, 0xFFFE, 0xFFFF and control characters below 0x20 other than tab, line feed and carriage return. For clean text that is a full copy for nothing. I want a read-only scan first, with std::all_of, and an early return of text itself when every unit passes, since QString shares its data on copy. The scan first checks the cheap common range, u >= 0x20 and below 0xD800, and only then applies the full rule.

I also move that rule into a small helper, isXmlCharacter, in an anonymous namespace, so the scan and the existing loop can't drift apart. The scan rejects every surrogate, even a well-formed pair. Such text just falls through to the old loop, which still keeps valid pairs, so the result is unchanged. An empty string passes the scan and is returned directly. I need to include <algorithm>.

Tests should check several cases:
- Clean text comes back equal and, ideally, sharing its data.
- Tab, LF and CR survive.
- Other control characters, 0xFFFE, 0xFFFF and lone surrogates are dropped.
- A valid surrogate pair is kept intact.